Creatures made during a level's population step are supposed to land in the slot that matches the new count: fish in the fish list, and the same for animals, objects and the bird. The step can leave a slot empty with no warning at all. That happens whenever the creature classes aren't fully known where the step is compiled, so a spawned fish may never show up. All the creature units now exist. Spawned creatures should always be stored, and a missing creature class should fail the build instead of being skipped without a word.

Right now the file pulls in fish.h, animals.h, objects.h and birds.h only under __has_include guards. PopulationStep hands every spawn result to the StoreInSlot template. That template assigns only when a requires-expression on sizeof(T) holds. When a definition is missing, or just not visible in this translation unit, the counter still goes up but the slot keeps its old value. Nothing reports it, and the cause is hard to see. The fallback made sense while the creature units were still being written. Now it only hides real problems such as a wrong include path.

The header scaffolding is what makes this guard necessary, so I want to remove it rather than tighten the guard. I'll include the four creature headers unconditionally next to the other game headers and assign the spawn result straight into Fishes[FishCount], Animals[AnimalCount], Objects[ObjectCount] and Bird. With the includes required, a missing class becomes a compile error. The bounds and ordering stay as they are: each count is checked against kMaxFish, kMaxAnimals or kMaxObjects first, then incremented, then used as the index. The first creature therefore goes into slot 1.

A test should give PopulationStep a Fish call that records every TFish it makes, with the other calls returning null. It runs until FishCount reaches 3, then checks three things: exactly three fish were made, Fishes[1..3] hold them in the order they were made, and Fishes[4] is still empty. The test file needs fish.h itself so it can construct TFish.